After a file's first class or interface, the pre-scan still has to find every later "package" and "import" and the word after each. The search for those two keywords walks the text with a NUL-terminated byte search, even though the caller already knows how long the text is. Since most files hold neither word after their class, this search covers most of every file, so it should be as cheap as possible. It should be bounded by the known length of the text, and it must find exactly the same keywords, in the same order, as it does today.

Today `nextKeyword` finds candidates by calling `std::strchr` for 'p', starting at `text + from`, and then repeatedly from `p + 1`. Each hit is checked backwards for "im" before it (only when `q >= from + 2`) and forwards with `bytesBegin` for the rest of either word. `strchr` has to test every byte against both 'p' and the terminating NUL. It only knows where the text ends by reaching that NUL, although the text is a `std::string` whose length `ParseOnlyClass` already has. A length-bounded `memchr` asks less of each byte and is probably quicker on the long tails this scan covers, so I want the length passed down.

I'll thread a `size` parameter through `scanAfterClass` into all three of its `nextKeyword` calls. `ParseOnlyClass` passes `text.size() - head`, which is the length of the bytes from `base` on, assuming `base` sits at `head` within `text`. That assumption is worth a glance when I make the edit. Inside `nextKeyword` I keep a `last = text + size` pointer. The first search covers `size - from` bytes, and each later one covers `last - p - 1`. The byte at `size` is the string's NUL. That keeps `bytesBegin(p + 1, "ort")` and its "ackage" counterpart from reading past the buffer, because a mismatch on that NUL stops them just as it does now. The backward check already stays inside `[from, p)`, so it is unaffected.

I could instead use `std::string_view::find` or carry an end pointer rather than a size. A size matches how the other helpers take offsets into `text`. `memchr` makes it plain that the search is a raw byte scan, so I keep `const char*` plus `size` and leave the rest of the signatures alone.

The bounds need care. `memchr` must never get a negative length, so `from` must not exceed `size`. `at` comes from the end of a word or from `close + 1` after a non-NUL closing byte, so it should stay within the text. `hit.at + 1` is at most `size`, because a hit lies before the end. When `from == size` the length is zero and `memchr` returns null, which is correct. When the last 'p' is the final byte, the next length is zero and the loop ends. One behavioural difference needs a look: `strchr` stopped at an embedded NUL, while `memchr` searches past it. `scanAfterClass` returns when it reaches a zero byte, but I should confirm that a hit lying beyond an embedded NUL can never be handed to `found` before the loop reaches that NUL. The comments on `nextKeyword` and `scanAfterClass` also need updating to say what `size` is.

Tests should pin the results against the current behaviour. That means "import" and "package" after a class, both inside quotes and comments and outside them. It also covers a keyword that ends exactly at the end of the text, a text ending in a lone 'p', one ending in "im" or "pack" with nothing after, and an "import" whose 'p' is the first byte at `from`, which must not match backwards. If the project allows it, a text with an embedded NUL before a later "import" should still register nothing past the NUL.